Several test sources do not match the project's formatting style. Some assertions run past the column limit, others are wrapped by hand in ways the formatter would not choose, and constructors, one-line test bodies and templates are laid out inconsistently from file to file. Any formatter run over these files therefore rewrites them, which mixes layout noise into unrelated reviews. The test files should be brought to the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same.

The run-loop tests compare `m_env.log` against a `Log{...}` list and `m_env.timeouts` against a `Timeouts{...}` list. Most of these assertions are wrapped by hand. In `SwitchesEveryMinuteInRotationOrder` the log is split so that each saver cycle (desktop, start, wait, black, stop) sits on its own line. Elsewhere the breaks fall wherever the author ran out of room. `FailedStartPassesOnAtOnceWithoutInput` keeps its whole expectation on one line that runs past the limit. The other test files have the same kinds of drift. Long `EXPECT_EQ` calls and conditions overrun. Constructor initializer lists are crammed onto the signature. A `template <class T>` sits on its own line. A one-statement test body spans four lines.

The cause is simple: these files do not match the formatter's output, so each author's manual layout survives. I want the formatter's output to be the single source of truth for layout. A later edit should not reflow neighbouring lines and make a review look bigger than it is. So I run the formatter over the test sources and accept what it produces, rather than fixing only the lines that are too long.

The code suggests one alternative. The per-cycle grouping in `SwitchesEveryMinuteInRotationOrder` reads nicely, and I could protect lists like that with formatter-off guards. I decide against it. The grouping is lost, but every entry stays in the same order. Scattering off/on pairs through the tests would bring back the inconsistency I am trying to remove and would invite more exceptions later. The same goes for the column-aligned `atoms[]` table and the switch-string table in the fuzz test. I take the formatter's alignment there too, even though it inserts padding spaces that look odd at first.

The main edge case is making sure nothing but whitespace and line breaks changes. In `DispatchingNeverExtendsTheDeadline` the script initializer is re-laid out into aligned columns. I need to check that it still reads `Messages(1)`, `Messages(20000)`, `Messages(0)`, `Messages(39998)`, `{WAIT_TIMEOUT, 1}`, `kEnded` in that order, since the `Timeouts` expectation depends on that order. I check the `Log{...}` lists entry by entry the same way. A dropped or reordered string would silently change what a test asserts. I also look at the `static_assert` and the `MachineOf` conditions, where operators move to line ends, to confirm the `&&` and `||` grouping is untouched. The `<< raw` stream on the configure-mode expectation has to stay attached to the same `EXPECT_EQ`.

Beyond this file, the shuffle and rotation tests, the product exit-code tests, the command-line fuzz test and the resource tests all get the same pass. The style settings the formatter uses probably need to be settled and checked in alongside, so that everyone gets the same output. I still need to confirm whether other sources, not only tests, are meant to follow in the same sweep.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, which shows that no assertion was altered. The formatter must also be idempotent on the result: running it again over these files should produce no further changes. That second check is what makes the reformat worth doing.